The sales report dialog sets up its own field captions: it makes each label by hand, points it at the inner editor when the field is a date box, copies the caption into the field's accessible name, and names the user list's popup separately. This should be shared captioning behaviour, not logic owned by one dialog, so that every form gives screen reader users and keyboard mnemonics the same result. The small wrapper that only forwards the typed-date check adds nothing and should go. What the user sees and hears should not change.

Today `buildUi` loops over three caption/field pairs. For each it creates a `QLabel`, uses `qobject_cast` to check whether the field is a `ui::DateBox`, takes its `editor` as the buddy and accessible target if so, sets the caption as that widget's accessible name, and adds the row. Separately, `userBox->view()` gets "Kullanıcı :" as its accessible name. The comments admit the problem: the date box's inner editor is not found through its caption alone, so the dialog works around it locally. Any other form with a date box would have to repeat this.

I want the row loop to call one shared caption builder from `ui/Caption.h`, which gets the caption, the field and the parent, and returns the label to pass to `addRow`. Keeping the date-box special case inside the shared code means the dialog never needs to know about `editor`. I am also dropping the explicit naming of the combo box popup. Before I do, I need to confirm that the shared builder, or the combo box itself, still gives the popup list a name. If neither does, dropping it loses something screen reader users hear, and that must not happen quietly. `checkBox` only returns `box->checkTyped(caption)`, so `runReport` can call `checkTyped` directly on `startBox` and `endBox` with the same caption texts. The declaration goes from the header too.

A test should check that for both date rows the label's buddy and the accessible-named widget is the date box's editor, not the outer box. For the user row, the buddy should be `userBox`, and its accessible name, plus probably its popup view's, should be the caption. It should also check that a partly typed start or end date still stops the report before `range()` is read.